The product's "StartupProduct" setting names which downloaded task to launch after install by its task number. Both the launch step and the browser fall-back should find that task whenever the setting holds the same number, even if it is written as "05037", "+5037" or "5037 ". Near-misses such as "503", "50370", "x5037" or an empty value must launch nothing. Today a harmless variation in formatting can keep the product from starting.

StartupProduct and BrowserDownload both look up a task in m_vecTasks from m_product.StartupProduct. I still need to check how each one matches today. If the setting is compared as text against the task number, or parsed loosely, then leading zeros, a plus sign or trailing whitespace can miss a task that exists. A prefix or partial parse can also hit the wrong one. The fix is to read the setting as a whole number and compare numbers, and to do it in one helper both callers share, so the two paths cannot drift apart. Accepting the whole value means "503" and "50370" stay different from 5037. Empty input and a leading non-digit such as "x5037" must give no number at all, not zero or a partial value.

The test should run one product task, 5037, with an exe path set, against a table of spellings. For each spelling it checks that StartupProduct returns true and launches exactly once only for the equivalent forms. It also checks that BrowserDownload still returns true while opening something only when the task is found. The launch record is cleared before each call so the counts apply to that call alone.